exFAT folders where exfat-fuse has reused the slots of deleted entry sets for shorter sets do not list all of their live files. Each reuse leaves the tail of the old set behind as deleted file name entries that belong to no set. When several of these orphans sit in a row, or sit across the border between two of a folder's clusters, files after them can go missing. This happens both on the mounted volume and on the volume a deleted-file scan rebuilds. Every live file the tool wrote should be listed with its correct bytes. The directory walk should still stop where a folder's entries really end.

The exFAT directory parser walks a folder's clusters 32 bytes at a time. It groups entries into sets and keeps an invalid count. Judging by the `invalidRun` and `maxInvalid` members, it also keeps a run of invalid entries that ends the walk once the run reaches the limit. That run limit is what lets it stop in a folder whose cluster is full and has no end mark, where it would otherwise carry on into a neighbouring file's data. The limit probably also trips on something harmless. Once exfat-fuse deletes a set and writes a shorter one into the same slots, the leftover 0x41 entries are deleted file name entries that follow no file entry. The parser likely counts them as invalid, so a long enough row of them ends the walk early, and every live set behind them is lost.

Dropping the run limit is not the answer. The "Full" folder needs it, because that one-cluster folder has no end mark and must not be read as if the next cluster's pseudo-random bytes were entries. My approach is to treat a stray deleted name entry as ordinary directory debris. Such an entry, even one outside any set, is a recognisable exFAT entry type, while bytes from file content are not. Orphaned name entries should not feed the run, and truly foreign entries should. With that rule, sixteen orphans in a row are passed over, and eight foreign entries in a row still stop the walk. I still need to check how the parser classifies entries and where the run is reset. I also need to check whether the run carries correctly across a cluster boundary, since one case puts eight orphans across two clusters.

The deleted-file scan builds its own volume and probably runs its folders through the same parser. The fix should therefore reach it without separate work. I will confirm that it holds in the rebuilt tree as well and does not only show up when mounted.

For the fixture, the image script needs a new image, exfat-reused.img, with label REUSED. It should hold folders where the orphans are spread out one after each of 7, 8 and 20 sets, folders with 7, 8 and 16 in a row, one folder with eight split 4 and 4 over its two clusters, and the full folder. The script also has to write lists beside the image with the path, size and SHA-256 of each live file, so the test can compare against what was actually written rather than a hard-coded count.

The test should first check that the fixture is what it claims to be. It counts 0x41 entries in each cluster of each folder by following the chain, or by stepping through consecutive clusters when the folder is contiguous. The expected counts are {7}, {8}, {18, 2}, {7}, {8}, {16}, {4, 4} and {0}. If the script drifts, this fails plainly instead of passing vacuously. Each folder must have at least 16 expected files.

After that, for both the mounted volume and the rebuilt one, the names, sizes and hashes of the live files read from each folder must match the written list exactly. Last, parsing "Full" directly must give 42 names, end in the cluster right after the folder's first cluster, and leave `invalidRun` at `maxInvalid`. That pins down that the stopping rule still works where it should.